The recent-reports history only records reports that are opened through file selection. A report that the analysis window shows, including one it shows again after a reload, never reaches the history. Every report the analysis window shows, each time it shows it, should be available to record, with both its statistics and simulation files.

FileSelectionSession::Next runs a loop that calls runner.ShowAnalysisModal over and over. A Reload outcome can swap in different files, for example a statistics file with no simulation. Nothing outside the session learns which files are on screen, so the history cannot track them. The most direct fix is a callback that the session calls at the top of each pass of the loop, just before the modal opens. Calling it from the file-opening paths instead would miss reloads. The callback sends statisticsFile_ and simulationFile_ as a RecentReport. It should be optional, and it should not fire when no statistics file is set.

The test sets up two reloads, the second one switching to "other.sta" with no simulation. It should check that the callback gets the original pair twice and then {other, {}}, which pins both the per-showing count and the reloaded files. The header also needs <functional>.